The thrust buttons' transition test walks every state through only six events: mouse down, move in, move out, mouse up, key press and key release. Three other events are tested separately, each from one or two hand-picked states: losing the mouse capture, another window taking it, and a repaint. Nothing checks who holds the capture after each transition. A wrong capture owner can leave the main window or a button stuck holding the mouse. I want one table that covers every state with every event, and that checks for each one the next state, the image on screen and who holds the capture.

Today the table test uses two arrays indexed by starting state and event, NEXT and SHOWN, each four by six. For every button it puts the button in a state, scribbles over it and sends one message. It then checks the state, the picture, the phase and that the other two buttons are untouched. Three more tests sit beside it. The first checks that a mouse-up ends a capture held by the parent while a key release leaves it. The second checks that losing the capture, by release or to the parent, ends a mouse press. The third checks that a repaint shows the released image while the thruster keeps firing. Each of these covers only the states its author thought of. For example, nothing checks what a repaint does to a MouseOut button, or what losing the capture does in KeyHeld.

I'll widen the table to nine events: the existing six plus CaptureGone (ReleaseCapture), CaptureTaken (SetCapture on the parent) and Repaint (InvalidateRect then UpdateWindow on the button). I'll also add a third table of who holds the capture afterwards: the button, the parent, or nobody. A string of one letter per event for each starting state keeps this compact and readable beside the others. To model the main window holding the capture because the mouse went down there, the loop gives the parent the capture before the event whenever the start is Idle or KeyHeld. In MouseIn and MouseOut the button already holds it.

The expected rows follow the behaviour the old tests described. A mouse-up from any state leaves nobody holding the capture. A key release clears only the button's own capture. From Idle or KeyHeld the capture events draw nothing and keep the state: KeyHeld stays KeyHeld and the scribble stays. From MouseIn or MouseOut they drop the button to Idle and show the released image. A repaint always shows the released image and keeps the state, so a MouseIn button stays MouseIn with the button holding the capture. CaptureTaken from Idle or KeyHeld sets the capture on a window that already has it. I expect no visible effect there, and the table records that.

Each iteration must now clean up the capture as well as the thruster. After a key release from Idle the parent still holds it, so I'll call ReleaseCapture after the final WM_THRUST_RELEASE. Otherwise the next case would start with a stray capture.

The helper in the shared header is moving from the Shown enum to plain strings. ShownImage returns a std::string and the names are constants such as PRESSED, RELEASED and SCRIBBLED. The SHOWN table becomes const char pointers, and the check becomes a direct EXPECT_EQ, so a failure message names the image without going through ShownName. The old alias S and the Shown constants give way to short state aliases I, K, In and Out, which keep the table rows aligned. The pointer test below the table uses them too. The header's parent helper now creates and paints the buttons itself, so the fixture already starts with painted buttons.

The test should pin down all three tables for every starting state, event and button. The capture check should compare GetCapture against the button, the parent or null, and the existing checks on phase and untouched neighbours stay. The removed repaint test also checked that a later move puts the pressed image back. The table's MouseOut plus MoveInside row covers a move redrawing the pressed image, though not right after a repaint.